The main window's stock card and movements button ("ToolButton6") does nothing today. Users cannot look at a product's card per management unit, record an exit from stock, or move a card to another unit. That button should open the "MISCARI" window. Its exit-entry dialog and unit chooser should be available the way the receipt notes screens already are.

The Shell header holds the app's windows as unique_ptr members and exposes them through reference accessors. Receipt notes, the header dialog and the line dialog already follow this pattern. There is nothing yet for the movements screens. The new movements window, its exit dialog and its target chooser need the same treatment: includes, accessors returning references, and owned members. That way the constructor can build them, attach the dialogs to the window, and register the ToolButton6 opener. The accessors also let tests and other code reach them the same way as the receipts ones.

I place the new members before database_. The window only receives a lambda that calls database() lazily, so it does not hold a reference into database_. Declaration order then matters only because it sets destruction order. Reverse destruction means the movements objects outlive database_, so the window must not touch the database after Shell starts destroying it. I should check that nothing depends on that.

The window is built before the two dialogs and stores references to them through attachDialogs. Reverse destruction destroys the dialogs before the window. That is harmless only if the window's destructor does not use them, which needs a look. Tests should cover opening from ToolButton6 and the scripted exit and chooser flows.